Work that groups or deduplicates values, such as grouping keys, can today only find equal values by calling `compare` pair by pair, which is quadratic. We want a way to bucket values that `compare` holds equal by a hashable text key, so grouping scales. Kinds without such a key are still compared one by one.

Today the header declares `compare`, `truthy` and the parts helpers, but nothing a caller can hash. Any grouping has to test each new value against every bucket with `compare`. I'm adding `equality_key`, which returns an optional string. It begins with a letter for the value's `bson_rank` and then a canonical form for that kind. Numbers are keyed by their double value, so an integer and a float that compare equal share a key. Negative zero is folded into zero. NaN gets no key, because the order holds it equal to every number. Objects, arrays, $binary and $regularExpression also get no key, so callers fall back to one-by-one comparison. The header needs `<string>` for the return type.

Tests should pin down several cases. 1 and 1.0 share a key, and so do -0.0 and 0. NaN yields nothing. $date values with the same milliseconds match. $timestamp keys use both t and i. $oid uses its inner text. Booleans differ from each other. $minKey and $maxKey each get a bare rank key.